The keyboard picture in the key map shows its texts only in German, even when the application runs in another language. This covers the legend entries ("von Velmorax belegt", "anders belegt", "frei", "im Spiel nicht belegbar", "Auffälligkeit"), the word labels on the caps such as Strg or Umschalt, and the tooltip summary of a key. The whole picture should follow the UI language, the same way the side panel and findings list do. When the user switches language at runtime, the picture should redraw at once in the new language.

Today the keyboard view builds its legend from a constexpr table of raw UTF-8 strings and draws them with QString::fromUtf8. It adds a hard-coded QStringLiteral("Auffälligkeit") for the findings swatch. The tooltip for a hovered cap is toQString(keySummary(...)), which is a fixed German string from the model layer. The cap labels come from a CapPainter built with no arguments, so words like Strg, Umschalt or Links are drawn as they stand. None of this goes through Qt's translation, so the picture stays German whatever language is loaded.

For the legend I keep the static table but mark each text with QT_TRANSLATE_NOOP under the context "velmorax::KeyboardView", and look them up with tr(row.text) at paint time. I don't move the table into a function or use lambdas, as the side panel does with its UiText captions. The legend is drawn again whenever the picture is redrawn, so a marked literal plus a tr() lookup while drawing is enough. It also keeps the table constexpr. The context has to match what KeyboardView::tr uses, or lupdate and the runtime lookup won't agree. That is why I give the namespace-qualified name. "Auffälligkeit" simply becomes tr("Auffälligkeit").

The cap labels are drawn and cached by CapPainter, which shouldn't depend on Qt's translator itself. So I give it a label-text function: capLabelText, in the anonymous namespace, which calls KeyboardView::tr on the label. CapPainter needs a constructor that accepts that function, so its header changes too. I still need to check that CapPainter only passes word labels through it, not symbols, since a symbol passed through tr would just come back unchanged. The labels passed to capLabelText are a std::string_view and may not be null-terminated, so I copy them into a std::string before calling c_str().

For the tooltip I use a shared keySummaryText helper in key_map_text.h, which the side panel and findings list also include. It builds the translated summary from the key info, so the view doesn't format German text itself. I should confirm that it takes the same KeyInfo value that keyInfo(*m_model, *cap) returns.

The view already handles LanguageChange together with font and style changes. It rebuilds m_capPainter and calls pictureChanged(), so cached labels and the picture redraw. The rebuild must now pass capLabelText again, or it would go back to untranslated labels. A test should load a translator and check that the legend and a cap label like Strg come out in the new language after a LanguageChange. It should also check that the tooltip text for a cap matches keySummaryText. And without a translator, the German output should be exactly as before.